When I align or distribute several selected objects, any object that doesn't need to move drops out of the selection afterwards, and again on undo and redo. The whole original selection should stay selected, so I can keep working on the same group without reselecting it.

Today ChangeObjectsCommand::apply builds its selection only from the refs in m_changes and passes that to setSelection on both redo and undo. placeSelection probably collects changes only for objects whose rectangle actually differs. For example, the anchor object in an align stays put and gets no change. So the selection shrinks to the moved objects. That can also drop the count below what other actions need, such as distribute, which needs 3 selected. The fix is to let the caller say what to select. The constructor gains a selection argument, stored in m_selection, and placeSelection passes its full refs.

I could add no-op changes where before equals after, but that would replace objects for nothing. I could push a separate SelectionCommand, but the macro only opens when bands change. When bands do change, the later band moves probably set their own selection, and that still needs a look. Any other callers of ChangeObjectsCommand must now pass a selection. A test should align three objects where one stays in place, then check that all three are selected after the command, after undo and after redo.